Fetching match recommendations fails silently in most cases. The caller passes in a page pointer and an error string. Only a stale login and a 401 ever fill that error in. A missing recording, an unsupported match mode, a network or server error, a cancelled thread, an answer with no matches and a malformed answer all leave an empty page and an empty error, so the UI cannot tell the user what happened. I want the recommendations call to report its outcome the way the other account and page calls now do: the page on success, otherwise the kind of failure plus any message.

Today getRecommendations resets the out-parameter and checks the token; if it is not fresh it writes "Login failed - could not authenticate to match server." into error. It then validates the file, picks the feature and percussive fields from the match mode, builds a multipart form and performs the request with a limit of 299. On 401 it logs, calls notifyTokenAuthFail and sets "Authentication expired"; any status other than 200 only logs. Every other early return leaves error blank. The cause is the void-plus-out-parameters shape: it has no way to say "bad input", "cancelled" or "bad answer".

The header now documents that data-returning calls give a QloCallResult, and getLoopPage and getUserData already go through callAuthorised and resultOf. That helper handles the token check, builds the request through a callback, calls prepare and perform, classifies the status and does the 401 logging and notification from authFailLine. Rather than keep a hand-written copy of that sequence here, I route this call through it too. The file and form work moves into the build lambda. A null return from the lambda becomes badInput, and that covers a missing file, an exit request and an unsupported match mode. Because the helper checks the token before it calls build, a stale login is still reported before the recording is touched, as before. I also take analytics by const reference, since the lambda only reads it.

The helper gives me less information than the old code had, so I have to rebuild the messages. If there is no request and the failure is not badInput, the token check stopped the call, so I restore the "Login failed" message. The failure is notLoggedIn or expired, depending on whether the token text is empty. If it is badInput and exitRequested is true, the lambda bailed because of shutdown, so I relabel it cancelled. A missing file or an unsupported mode stays badInput. When a request was sent and failed, a 401 keeps the "Authentication expired" message. The helper already logged authFailLine and notified the token source. Other statuses keep the old "aborting" log line. A status of zero or below is classified as cancelled or network by classifyStatus.

I need to check that AuthorisedCall's defaults for maxOkStatus and anySuccess match the old perform(299) with an exact-200 check. Otherwise a 2xx answer other than 200 would change meaning. That is probably the intent of the defaults, but I have to confirm it.

After a successful send, an exit request now gives cancelled, not a silent return. A missing "Matches" key and a decoding exception both become badAnswer. The key and tuned fields from "Loop", the parseMatch call with matchHistoryId, and the harmony transpose marking stay as they are; they just write into a local page that goes into result.value at the end. Every caller of getRecommendations has to change from the out-parameters to the returned result. The new message field has to reach whatever shows the old error text.

Tests should cover these cases:
- A stale token gives the "Login failed" message and never touches the file.
- A missing or relative path gives badInput with no message.
- A 401 gives "Authentication expired", expired, and one notifyTokenAuthFail.
- A 500 gives a status failure.
- A 200 with no "Matches" gives badAnswer.
- A harmony answer gives a page whose matches are transposed with reason "ai" and which carries the recording file, key and tuned flag.